Every time the folder's identity file is checked, the folder's own file watcher reports a change to that file, so the file gets looked at again after each check. A check only reads the file. It should no longer look like a change to the watcher, and it must still fail when the file isn't writable.

Right now `FolderIdFile::Verify` lstats the path and requires a regular file, or EACCES. Then it calls `open_identity` with O_RDWR, O_NOFOLLOW and O_CLOEXEC, and treats a failed open as SE_FS_NO_WRITE_PERMISSION. Opening read-write does double duty: it reads the bytes and proves the file is writable. The cost is that closing a descriptor opened for writing counts as a change to the file watcher, so each check wakes the watcher and the file is rescanned.

I'll add a `write` parameter to `open_identity` that defaults to true, so the other callers keep O_RDWR. `Verify` then opens with O_RDONLY. Writability is still checked separately with `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`, which uses the effective ids, as the open itself did. A read-only open that fails still maps to SE_FS_NO_WRITE_PERMISSION, the same as before.

For the test, I start an `FsEventStream` on the folder and verify three times. Then I write a marker file and wait until its event arrives, relying on events coming in order. Finally I assert that the identity path never shows up among the reported events.